When I pick a new profile picture on the Me screen, it shows right away. But if the old avatar was still downloading when the screen was set up, that download can finish afterwards and put the old picture back over the one I just chose. The screen should keep showing the newly picked picture. Once the upload succeeds and the user is saved, it should fetch the picture from the new address. No older download should ever replace a newer picture. A test should confirm that the new address is requested after saving.

Today initializeUI shows the default image when there is no picture or no address. If the user has an imageURLString, it cancels any pending m_avatarLoad and starts a new load that calls showAvatar when the image is not null. takeAvatarPicture calls showAvatar with the picked picture straight away, but it leaves m_avatarLoad alone. A load started from initializeUI for the old address can therefore still be pending, and when it completes it overwrites the fresh picture. The completion handler after saveInBackgroundWithErrorHandler repeats the same load-and-show block inline, guarded by m_user != user.

I want one place that starts an avatar load and one place that stops it. The stopping function cancels m_avatarLoad if there is one and also resets the pointer, so a finished or cancelled handle does not linger. The loading function always cancels first. initializeUI and the post-save handler both call the loading function, the handler only when m_user == user. takeAvatarPicture cancels before calling showAvatar, so nothing older can land on top of the picked image. The alternative would be to check the returned image's address inside the callback. That would need the callback to carry state, whereas cancellation handles it at the source. It does rest on a cancelled load never calling back, which the loader behind loadImageWithURLString should be checked for. If the upload fails, no new load starts and the picked picture stays on screen, which is what the error branch expects.

The header needs declarations for the two new private functions. The avatar test should wait, with settling, until the server has received exactly one request for the new avatars path after the save. That pins down that the post-save reload actually happens and happens once. It would help to also check that the shown image is not reverted by a late old-address response, if the test server can delay one.